The RAR 2.0 window size and mask are owned by the decoder engine, while the compressor keeps its own copies of the format constants and match-finder helpers. The tests also hard-code the input buffer's layout: the plain reference decoder in the differential test refills past position 8162, and the FillInput tests use 8160, 8192 and 32. If the buffer size or the number of carried bytes ever changes, these tests silently check the wrong boundary. I want each format value and buffer-layout value defined once, and the tests to derive their thresholds from those definitions.

The differential test holds `PlainDecodeEntry`, a step-by-step reference decoder that has to behave exactly like the fast loop. Before each symbol it masks `WindowPos` with `engine::WindowMask` and calls `engine::FillInput` when `InputPos > 8162`. Elsewhere in the file, `RandomStream` draws far distances up to `engine::WindowSize`, and the main test adds `engine::WindowSize` to every thirteenth size so the output wraps the window. The bare 8162 is the weak point. It only works because the carried region of the input buffer starts at 8160 and the decoder tops up two bytes into it before decoding a symbol. Nothing in the test says so, and it would drift if the buffer layout changed.

The window size and mask belong to the RAR 2.0 format, not to the decoder engine. The compressor also needs them, and it is moving its match finder into a separate header. So I am putting the format constants in a shared `rar20` namespace and switching this file to `rar20::WindowMask` and `rar20::WindowSize`. The input buffer layout stays in `engine`. I considered naming a single constant for 8162, but that would just bury the reason in another number. Writing the threshold as `engine::FirstCarriedByte + 2`, with a short comment about the two refilled bytes, keeps the cause visible and gives the same value. The comparison stays a strict `>`, so the refill point does not move. The flush check against 270 and the `InputEnd` stop condition stay as they are.

The FillInput tests and the LZ decoder's window-wrap tests use the same values, so they move to the same names in the same pass. The differential test should keep asserting that the fast and plain decoders agree, including on solid entries, damaged streams and sizes that wrap the window. The FillInput tests should pin down where carried bytes land and the value of `InputEnd` after an empty refill, now expressed in terms of the named layout rather than literal offsets.